The tests for the results file name contradict themselves on quotes. "sums." followed by a quote gets ".txt", yet "sums." followed by a quoted word was expected to stay unchanged, although the rule says the extension ends at a quote. The tests should state that rule consistently.

resultsFileName keeps a name that already has an extension and otherwise appends ".txt". The scan of the extension stops at a space, and per the comments it also stops at a quote. In "sums.\"quoted\"" the first character after the dot is a quote, exactly as in "sums.\"". The rule therefore finds an empty extension in both names and both should get ".txt". The old expectation kept "sums.\"quoted\"" unchanged under the comment "extension ends at the quote", which only holds if the scan reads past the quote. That case was mislabelled. I still need to check the implementation to see which reading it actually follows.

I will replace that case with two that separate the two meanings. "sums.txt\"" has an extension before the quote, so it stays unchanged. "sums.\"txt\"" has nothing before its first quote, so it gets ".txt", even though letters follow later. I keep the bare "sums.\"" case as it is. Together these pin down that only the characters before the first quote count as the extension.